The browser-pages agreement-and-regions test starts a long-running run from a generated step list. A failure in those setup steps is hard to tell apart from a failure in the agreement flow itself. The preparation should finish cleanly and report its log before the agreement flow is launched and watched.

Today the test builds a `steps` script with parameters like `lessonsLink` and `info`. It passes that script to `run.start` and asserts only that the returned value is positive. It then waits up to 240 for the server to see `/beforereg`. If the steps themselves go wrong, the test only finds out indirectly, when the eventual check times out. Separating preparation from the flow under test makes failures clearer. So I run `steps` to completion synchronously with `run.runScript(steps, 300)`, require a zero result, and attach `run.logText()` so a failure shows its cause. After that, I start the actual agreement flow from the shared script resolved by `scriptFile("web/agreement")`.

This probably depends on `runScript` and `scriptFile` existing on the run and test helpers. Both need a look to confirm their signatures and what the timeout unit is. It is also worth checking that `web/agreement` is present in the script directory. The rest of the test stays as it is: the `/beforereg` wait, `terminate(30)`, and the `/clientinfo` check.

The test should pin down that the preparation step exits with code 0. Separately, the agreement flow must still reach `/beforereg` and produce the expected client-info pages.